Today, refreshing the call grid is not just a display step. The headless console view, like the window, rewrites unknown status words in the call table to "ERROR", so what happens to the table depends on the view. Views should only read the table, and the engine should apply its own rules before it asks them to draw.

At present, ConsoleView::ShowCallPositions takes a mutable CallTable. It walks every position and calls DescribeStatusCell on each ReturnedStatus only to trigger the in-place rewrite of unknown words to "ERROR". It does this so a headless run behaves like the window. The test RecordingView copies the same loop. This means any view that skips it silently changes engine behaviour. Delete decisions also depend on the view code too. The console's delete command and the window's double-click each build their own deletable check.

The fix moves the rewrite into the engine. Per the status_cell header, that rule now lives in CallTable::MarkUnknownStatusWords, which the engine applies before it refreshes the view. The OperatorView interface changes to take a const CallTable&. ConsoleView then needs no body for ShowCallPositions. It drops the call_table and status_cell includes, and its header probably needs the override and signature removed or updated; that still needs a look.

Tests should check three things. An unknown word becomes "ERROR" with no view rewriting it. A recording view that only counts refreshes sees the same table. Deleting an unanswered call is refused in both console and window.